Tests that check fields of a WAVEFORMATEX, such as the engine's output-format test, probably fail to build with some compilers. The format assertions should compile everywhere the suite builds and still check the same values: float tag, stereo, 48000 Hz, block align 8, 384000 bytes per second.

In OutputFormatCheckForcesStereoFloatAtTheHostRate I compare out->wFormatTag, nChannels, nSamplesPerSec, nBlockAlign and nAvgBytesPerSec directly in EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. WAVEFORMATEX is probably declared packed, so binding a reference to one of its members is rejected, or at best warned about, by compilers that enforce packed-field rules. The same pattern appears in the wave, loop loader, grain renderer and groove event tests, so I fix all of them the same way.

The smallest fix is a unary plus on each field. It turns the field into a plain prvalue, so gtest gets a temporary instead of the packed member. I could use static_cast or copy each field into a local first, but both are noisier for no gain, and changing the struct's packing is not an option. The plus promotes WORD fields to int and leaves the DWORD fields unsigned. The comparisons against 2, 8, WAVE_FORMAT_IEEE_FLOAT and the u-suffixed rates still match in value and, roughly, in signedness. Nothing at runtime changes, so the existing expectations are the test: they should compile cleanly and keep passing unchanged.